In the OGLPomu window, a user can hold the right button, drag through the "Files" submenu to "Quit" and release there, but the menu does not choose Quit. It stays open and the program keeps running. Press-drag-release selection is how pop-up menus are expected to behave, so releasing over an entry after a drag should activate that entry, just as a click on it does.

The existing test checks that the window is titled with the program's name and that menus are drawn as they open. Nothing covers choosing an entry with a single press-drag-release gesture. The menu code probably acts on a button press or a full click on an entry, and probably ignores a release that comes after dragging from the window into a submenu. Which handler misses it, and whether the grab moves across submenu windows, still needs a look in the menu code. Whatever it is, a release over an entry has to choose that entry, whichever menu window it lands in.

The test should drive the real gesture through xdotool. It presses button 3 at 100,100 in the window found by name and waits for exactly one menu window. It moves into the root menu's geometry and waits for a second, distinct menu window ("Files"), then moves into that and releases after a short sleep. It then expects the program to exit with status 0, which means Quit was chosen. If the program does not exit, it prints program.txt so the failure shows why the menu stayed open.